Several app files each keep their own small helper for looking up a member of a JSON object, and some spell out the same find-or-null logic inline. The copies differ slightly, for instance in whether they check for a non-object. I want one shared lookup used everywhere so these reads behave the same.

In this file, `argument` calls `args.find(name)` and returns a pointer to the member, or null when it is absent. Its only use shown is in `apply_tags`, which reads "tags". The clipboard code has a near-identical `member` that first returns null when the value is not an object. Another file has `member_or_null`, which returns a copy, and several call sites repeat `find(...) == end() ? Json() : *found` inline. I will replace all of these with a single shared pointer lookup, `find_member`, plus a shared `member_or_null`, so that no file keeps its own copy. I will delete `argument` here and call `find_member(args, "tags")` instead.

One small difference is that `argument` has no object check. The shared helper probably carries the same guard as `member`, so non-object `args` should simply read as having no tags. I still need to confirm that this file sees the shared declaration through an existing include. Tests should pin down that `apply_tags` succeeds when "tags" is absent, fails with `kTagsNotArray` for a non-array, and fails with `kBadTags` when the array has more than `kMaxTags` entries.